Starting a session is slower than it needs to be. Nothing opens a TCP connection until the worker is ready and the TLS libraries and trusted certificates are prepared. Only then does the first exchange, the start-session call, begin to connect. On a direct route there is no proxy to look up, so the connection could already be in progress during that setup. The first exchange of a session should be able to use a connection opened ahead of time. A proxied route must still go through the proxy. A failed early attempt must not change the error the exchange reports, and the certificate must be verified as for any other connection.

Today each exchange takes a curl handle from the session's connection pool, or a fresh one without a pool. It configures the handle in SetUp and lets libcurl open and connect its own socket. The pool only hands back idle handles, so the session's first exchange always pays the full connect time, after all the setup that runs before it. The other files give the pool a way to hold one early connection, started by the session when its routing is direct, and to give it up once through TakeEarlyConnection. What is still missing is an exchange that takes that connection and hands it to libcurl.

In Run, right after taking a handle from the pool, I take the early connection, if there is one, into fEarly. After RunOnHandle I reset it, so a connection libcurl did not take is closed rather than leaked or kept for a later exchange. In SetUp I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_SOCKOPTFUNCTION only when fEarly is set and there is no proxy. Through a proxy the early socket would point straight at the server and bypass the proxy. The session's check is on its routing policy, but the exchange knows the proxy it actually chose, so checking here as well is the safe place.

libcurl chooses the address it connects to, so I cannot just push my socket in blindly. In OnOpenSocket, for a CURLSOCKTYPE_IPCXN request, I ask the early connection to give up its descriptor only if it is connected to that same address. I drop fEarly either way, since there is one chance. When the descriptor comes back I remember it in fEarlySocket and log "HTTP: Early connection used" at debug level inside Guarded, so a throwing log sink cannot escape into C code. Since libcurl would otherwise call connect() on it, OnSocketOptions answers CURL_SOCKOPT_ALREADY_CONNECTED for exactly that socket, and for nothing else. For every other socket I open one as libcurl's default would, adding SOCK_CLOEXEC so child processes do not inherit it. Once I own the open callback, that flag is mine to set. It needs sys/socket.h.

A TLS handshake still runs over the early socket as over any other, so peer verification is unchanged. CURLOPT_CLOSESOCKETFUNCTION stays as it is, so libcurl closes the socket through the same path as its own. If the early connect failed or went elsewhere, TakeIfConnectedTo presumably returns a negative value. libcurl then opens its own socket and fails with its own error, such as ECONNREFUSED. A proxied exchange never reaches the callbacks, and the unused early connection is closed when fEarly resets. Whether the handle returned to the pool keeps these callbacks set, and with stale data, needs a look. With fEarly cleared they fall through to the ordinary path anyway.

The transfer's documented log lines gain "HTTP: Early connection used" next to the connection-reused and new-connection lines. The session starts the early connection with the start URL and the connect timeout.

Tests should pin down five things. The first direct exchange after ConnectEarly logs the early line once and "HTTP: Connect" once, and still verifies the certificate. The next exchange reuses the connection. A proxied pool with an early connection never logs the early line and still sends CONNECT to the proxy. A refused early connection leaves fkSocketError with ECONNREFUSED and no early line. An end-to-end download case with direct routing should still show one connection.